When a station finishes several units together, for example on several ports at once, each run is saved on its own: one transaction and one flush to the disk per run. That is slow, and if something fails partway the batch can end up half kept. I want the runs a station finished together stored in one transaction with a single flush. Either every run is kept or none is. A run whose id is already in the store is skipped, not treated as an error. The caller still gets a result for each run.

Today `Store::save` does the whole job for one run. It checks `d->ready()`, calls `d->begin()`, binds and runs `InsertRun`, then writes the steps, attempts, samples and measurements. It finishes with `d->commit()`. Any failure after `d->begin()` goes through a `fail` lambda that rolls back and returns `Saved::Failed`. When `InsertRun` yields no row, the run is already there, so it rolls back and returns `Saved::AlreadyThere`. Begin, insert and commit all sit in one function, so there is no way to put several runs under one transaction. Calling it in a loop gives one commit, and one flush, per run. A failure on the third run also leaves the first two kept.

My plan is to split the insert from the transaction. I move the body into a new `Store::Private::insert(const RunRecord &)`. It only writes rows and reports the outcome as `std::optional<Saved>`: `Stored`, `AlreadyThere`, or nothing on failure. It neither begins, commits nor rolls back. The already-there case must stop rolling back, or it would throw away the runs before it in the batch. A new `save(const QList<RunRecord> &)` then begins once, inserts each run, and stops at the first failure. It commits only if every run went through and at least one was actually stored. The single-run `save` becomes a wrapper that passes a one-element list and returns `constFirst()`, so its behaviour stays the same. I prefer this to savepoints per run. The header promises all or nothing, and one failed run should not leave the others half-committed.

The edge cases need care. If every run is already there, nothing needs committing. I roll back the empty transaction and return the list of `AlreadyThere`. If an insert fails midway, or the commit itself fails, I roll back and return `Failed` for every entry, not a mix. Otherwise a caller might think the early runs were kept. An empty list never touches the database, and returning `QList(runs.size(), Failed)` gives an empty list. An uninitialised store or a failed `begin` also yields all `Failed`. Two runs in one batch with the same id probably come out as `Stored` then `AlreadyThere`, because the conflict is detected by `InsertRun` returning no row inside the same transaction. That is worth checking against the actual statement.

Inside `insert` I rename the local lambda from `insert` to `add`, since it would now shadow the member function. It calls `statement` and `failed` directly instead of going through `d`. The error text for a failed run insert stays "storing run " plus the id, so `errorString()` still says which run broke.

Callers follow along. `Station::record` takes a list, saves it in one call and counts it stored when no entry is `Failed`. It writes one message line per run, prefixed with the port when there is one, and runs a single `sync()` after, not one per run. The sync summary moves into a `syncMessage` helper. The measure command keeps its runs when `--db` is set, so a multi-port measurement can hand them over together. The header documents the new overload and its all-or-nothing promise.

Tests should pin down the following. A batch of fresh runs comes back all `Stored` and each loads back whole. A batch mixing new runs with already-stored ones gives `AlreadyThere` for the old ones and stores the rest. A batch of only existing runs writes nothing. A forced failure partway, such as a closed or read-only store, yields all `Failed`, and none of the batch's runs can be loaded afterwards. The existing single-run tests should pass unchanged through the wrapper.